The local patch library cannot take in sounds from a file today. Users want to bring a patch, a bank, or a whole library in from a file, for example by dropping it on the preset page. An import must not leave the library half-changed. The previous library should be recoverable from the backup, and the history should record what was imported.

LocalPatchManager can only change patches one at a time, through storeValues and the name setters, each followed by a save. Nothing accepts a whole patch, a bank of 16, or all 32 banks as one unit. An import has to be a single change in the library: one backup, one history entry naming the import, and one save. I build a complete new root element and leave the live one alone. For a patch or bank I copy the live root and replace one child. For a library I build a fresh "localPatches" root. I swap the new root in only for saveToDisk and swap it back if the save fails, so the in-memory library also stays untouched. An import is refused when leaveFileUntouched is set.

Several edge cases matter. Values are clamped to 0–127 and names pass through toStorableName. A bank with fewer than 16 patches is padded with default PatchContent. A library that is not exactly numBanks long is logged and refused. Positions are checked with isValidPosition. The header needs the SoundFileContent include and private helper declarations. The preset section also needs drop handling. Tests should check that a failed save leaves both the file and the in-memory root unchanged, that padding and clamping work, and that the history text names the import.